When a run is resumed, approvals and caller-supplied tool answers must also reach agents waiting inside a subgraph or a map item. Today only the SDK's grant step can walk saved child states, and only over raw object maps. Any resume-time edit should reach nested child runs the same way.

Right now `grant` in the SDK takes a `Json::object_t&` and adds the approval and tool-result members. It then walks `__subgraphStates` itself, recursing into each saved state's "channels" object until `depth` reaches `kMaxSubgraphNesting`. That recursion relies on `ChannelMap` being a plain `Json::object_t`. `ChannelMap` is becoming its own type with `share`, `release` and `mut`, so the walk can no longer take a raw reference into a child's channels. The traversal also belongs in the runtime, beside `clear_subgraph_state` and `update_subgraph_states`, which already know the reserved channel. I'll declare a runtime function that applies a callback to a run's channels and then, down to `max_depth` levels, to each saved child's channels. Each child's slot gets wrapped with `share` and put back with `release`. `grant` shrinks to editing one run.

For the limit, passing `kMaxSubgraphNesting` as `max_depth` should match the old depth check exactly. Entries that are not objects, or that lack an object "channels", are skipped. A missing, non-object or empty states channel is left untouched, so nothing is written to it. The loop only changes existing members, so no reference outlives an insertion. The resume caller keeps the early return when there is nothing to grant. Tests should check that a grant reaches a grandchild, stops at the nesting limit and leaves malformed entries alone.